A few places in the material tests and the blending-mode enum do not match the formatting the project's formatter produces. One brace-initialised table has a misaligned column, and two lists are packed onto long lines. Running the formatter therefore rewrites them, which clutters later reviews with whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

This is purely a layout fix. In the FrontAndBackColoursWithAndWithoutCulling test, the `cases[]` table has two entries per line except the last. The second column sits one space further right than the formatter wants, so I pull it back by one space. The contents of the table stay exactly as they are: the same fcNoCull, fcCull and fcBufferDefault rows, with the same clockwise flags and expected colours. In BlendedExactlyForBlendingModes, the initializer list of mode/blended pairs is crammed onto continuation lines. I break it into one `std::pair` per line, aligned after the opening brace. That is what the formatter does once the list no longer fits. The `TGLBlendingMode` enumerators in the header get the same treatment: one per line, keeping the trailing comma, the `uint8_t` underlying type and the order.

I could hand-edit these to whatever layout I like, but that would just drift again on the next formatter run. So I match the formatter's output exactly. Enumerator order must not change, because their numeric values follow from that order. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond whitespace moved.